The FeatureChart's nested struct for chart data (title, axes, series) is called Spec. The name suggests a specification or configuration rather than the curves and labels the chart actually shows, which misleads readers. Rename it to Content, with the accessor, member and every use updated to match, and behaviour left unchanged.

FeatureChart holds everything it draws in a nested Spec struct: the title, the x and y Axis, and the Series list. The torqueSpeed and maxLoad factories return one of these, and the constructor copies it into m_spec. The constructor, layoutFor and the tests all read from it, and there is a public spec() accessor. The type is plain data the chart presents, so Content is the more honest name. I'm renaming it everywhere at once and not adding a Spec alias, because a second name would keep the confusion alive.

The rename touches the header declarations, the spec() accessor (now content()), the member and the constructor parameter. It also touches the implementation, including the constructor's shownTexts property and accessible name, and the layout test that builds charts from both factories. I still need to check other callers of spec() or FeatureChart::Spec, probably wherever the charts are created. Behaviour must not change, so the existing layout test, run unchanged apart from the names, is the check that matters.